The "Sipariş İşlemleri" button and the search grid's stock and customer order-balance entries are shown even when no balance window handler is set. Clicking them then only reports that the screen is not available yet. These entries should stay hidden until a handler exists, so users never see a dead entry. It should also be possible to ask which needed handler is still missing.

Today setBalanceWindowHandler only stores the handler. openBalanceWindow calls the handler if there is one; otherwise it calls MesajGoster with "Bu ekran henüz kullanıma açılmadı.". So the three entries that lead there stay visible and just complain. I want them hidden while m_balanceWindows is empty. The order page's operationsButton is already reachable through m_page. The search page's two menu actions are not, so the wiring has to keep the SearchPage it is given in install. The settings effects may show or hide these same controls later, so a plain setVisible(false) would be overridden. setFeatureMissing keeps a control hidden while it is marked and gives back what the settings asked for once the mark goes. Because of that, I mark the entries from install and again from setBalanceWindowHandler, so the order of these calls does not matter. With the entries hidden, the fallback message in openBalanceWindow can go, and the TfrmUyari include with it.

Like the finance wiring and the basket page, I'll add an invocable unsetHooks. It returns "balanceWindows" only when the handler is missing and one of the entries is still visible: an action that reports visible, or a widget that is not hidden. Any null entries are dropped before this check. A test should cover four things: with no handler, the entries are hidden and unsetHooks stays empty; setting a handler shows them; a click then reaches the handler; and a settings change made while the entries are marked comes back once the handler is set.